Dashcams that record MPEG transport streams (.ts) are not handled well by lossless clip export. Such a file's clock does not start at 0, so a requested span comes out at the wrong seconds. The container check can also leave the picture and sound out of the copy. Seeking in these files lands only near the target, so a copy may not begin on the right key frame.

Wanted: a copy cut from a .ts recording covers the seconds a player shows. It keeps the file's video and audio. It starts on the key frame at or before the in-point, just as MP4 copies already do. The tests should cover a transport-stream recording.

Today the copy test only covers the three MP4 channels of the demo drive. It does not cut anything itself. It probes the copies from the shared demo export in `m_demo.folder`. It hard-codes a span of 7.5 seconds, allowing up to a second early. It expects the first video packet at pts 0. `codecsOf` lists the codec of every stream, so the check that input and output have the same streams assumes the output keeps all of them.

The cause sits in `cutLosslessly`. It seeks and filters packets by raw stream timestamps, and a transport stream's first timestamp is well after 0. It keeps a stream only when `avformat_query_codec` answers exactly 1. MPEG-TS has no codec table and answers below 0, so real video and audio would be wrongly left out. I will read the file's origin and add it to from and to. I will treat only a plain 0 from the query as "cannot copy". Streams with no codec id, or of unknown type, are dropped with the existing note. A camera's private GPS data stream is one of these, and its track already goes to track.gpx.

Seeking backwards in a transport stream can land near the target rather than at or before it. So the seek moves into a shared helper. Packets then wait until the video passes the in-point, and a later key frame replaces them, so the copy starts on the last key frame before the in-point. The composing frame reader has the same origin problem: it has to seek at from plus origin and subtract the origin from frame and audio times.

For the test, I turn the rows into input, from and to. The rows are the three demo channels at 5.0 to 12.5, plus a transport-stream fixture at 2.5 to 8.0. The shared demo export cannot serve the .ts file, which is not part of that drive. So each row runs its own `exportClip` into a temporary directory with `composed` and `gpx` off, which tests only the cut. The duration bounds become to minus from, give or take 0.05 seconds, plus up to a full second. That works because every fixture has a key frame each second; I will say so in a comment.

The first-packet check can no longer expect 0. The copied transport stream keeps a clock that does not start at 0. So the first video packet's pts must equal the output's `format.start_time`, and its flags must still begin with K. `codecsOf` has to count only video and audio streams. Otherwise the dropped data stream makes input and output differ even when the copy is correct. The container name must still match.

Since the copy test no longer uses channel rows, the composed-pane test keeps its own front, back and inside rows. I will pull those into a small `channelRows` helper rather than repeat them. The test then pins down three things for a .ts input: picture and sound survive, the span starts at the player-visible time, and the copy starts on a key frame.